Cached item entries and scanned items expose their data as plain public fields. Any code that holds one can change an entry's record or bookkeeping, and a scanned item's path or name can drift from the entry it carries. The history page even looks every scanned item up in the cache again and fails if one is missing, although the scan already handed over the entry. I want entries to be built complete and then be read-only to their users, and scanned items to be read-only too. The cache should stay the one place that changes bookkeeping.

Today an `ItemEntry` is default-constructed and filled field by field. The rename tests do this when they set `entry.record` before calling `NewItemFileName`, and readers everywhere reach into `entry->meta.senderName` or `entry->record.Ident()`. `ScannedItem` likewise exposes `name`, `path` and `entry` directly. `WriteHistoryPage` ignores `item.entry`. It calls `cache.Find(item.path)` for each scanned item and returns a "not loaded" error when the lookup fails. The scan test already checks that `item.entry` equals `cache_.Find(item.path)`, so that second lookup adds nothing but a failure path.

I'll give `ItemEntry` a constructor taking path, record and meta, and read accessors `Record()` and `Meta()`. I'll also give `ScannedItem` accessors `name()` and `path()`. `path()` probably returns a view rather than an owned string, because callers that need a `std::string` for `cache_.Find` or for concatenation must convert. The cache keeps whatever mutating access it needs internally. I could keep the fields public and rely on const pointers, but that still lets an entry be built half-filled, as the tests do now. I won't lean on what `Meta()` returns by type. In the history loop I'll take a local `ItemMeta` once per row instead of calling it three times. The page can then push `item.entry` directly and lose its error branch.

Every `->meta.` and `->record.` reader has to switch over, in the cache, send, scan and rename tests and anywhere else in the project that I still need to check. The tests that build entries by hand now pass a path, the record and an empty `ItemMeta{}`. The existing assertions should hold unchanged: numbering past four digits gives X10000 and then X10001, the cache follows renamed paths, and sender names come back from sidecars.